Each save of the clock journal reopens the file by its path just to append a few bytes. This is wasteful on a path that saves often. The journal should keep the file open between rewrites, and a failed append should lead to a clean fresh rewrite.

Today `Journal::save` calls `Platform::AppendBytes(Path(), out)` for every batch of changes, so each save opens and closes the file. `m_size` also carries two extra meanings. A value of 0 means "not yet rewritten", which forces `rewrite`. A value of -1 means "could not be read, leave it alone". I want to hold a `Platform::AppendFile` as a member, opened after each `rewrite`. Then "not yet rewritten" is simply "file not open", and the read failure in `recall` gets its own `m_keepOff` flag instead of a negative size. That leaves `m_size` meaning only the length written.

The ordering around `TCPIP::ReplaceFile` matters. I close the handle before replacing the file and reopen it on the same path afterward, so appends never go to an old, replaced file. If `m_file.write` throws, `m_saved` already records the changes as saved even though the bytes may not be on disk. Closing the file on that error makes the next save rewrite everything afresh. Tests should cover three cases: a write failure followed by a save yields a full rewrite, an unreadable file is never touched, and appends after a rewrite land in the new file.